The online port configuration link window and the online address page each keep their own record of which device values were read and which were not, with duplicated flags, messages and checks. The window also behaves worse than the page. Opened online, it does not read the device at once. It gives no reason when a value could not be read. Both views should share one behaviour, so that an unread value looks and acts the same in either place.

Today `CUserLnkPortConfiguration` holds `m_arrNotRead`, `m_arrRead` and `m_bReadPending` itself. Its source repeats the flag constants and the `Among` helper, and it carries its own "You have to get values from device before doing a write." text under `IDS_READ_FIRST`. `CPageOnlineAddress` has an almost identical copy of all of this, plus `MarkWrittenKnown` and `NotReadReason`. The two copies have already drifted. The window marks unknown values read-only as well as not editable, while the page marks them only unknown and not editable. Only the page shows a reason for an unread value and reads the device on `OnSetActive` when online.

I am moving this state into one shared `CPortConfigRows` member in both classes. The public getters stay the same and simply delegate to it, so callers and tests that use `GetKeysNotRead`, `GetKeysRead` and `IsReadPending` keep working. The window's extra read-only marking becomes a constructor argument (`EN_READ_ONLY`) rather than a fork of the code. The page also takes `EN_HIDDEN` and `EN_READ_ONLY` from the shared class. `IDS_READ_FIRST` leaves both classes' string tables. That message probably now lives with the shared class, and I still need to confirm it is still raised on a write before any read.

In the window, I am adding three pieces: a `DefaultValueColumn` override so an unread value probably shows empty, `ShowDescription` to put the help text and, for an unread row, the reason, and `OnListChange` for selections and in-place edits. `OnUserActive` reads at once when a read is pending, `m_pOnline` exists and the driver is online. In that case it returns without calling the base `OnUserActive`, so `OnGetValues` has to leave the list filled. Tests should pin down four things: the automatic read when the window opens online, no read when offline, read-only unread rows in the window only, and a reason shown for an unread row.